Tables have no column width attribute in the attribute catalogue, so a column's width cannot be read, set, or resized through the same attribute path as strokes and fills. Column width should be a real-valued table attribute with a sensible default, so that scripts and commands can size columns.

The catalogue lists attributes as entries of class ID, name, value type, scope and default. Right now it has cell stroke draw orders and the alternating row and column stroke and fill counts, but nothing for column width. The host-start code defines one boss class per entry, so a width that is not in the catalogue has no boss at all, and the column-width attribute boss id that the table-ids header will declare would point at nothing. I am adding an entry at 0xB60D named ColumnWidth, of type kReal, with table scope and a default of 72.0. It sits before the row and column stroke counts under its own comment.

I would rather add an entry than hand-define a class, because the host-start loop already gives every catalogue class IAttrValue and IAttrReport. It now also gives ITableAttrReal to real-valued entries with table or cell scope, so ColumnWidth gets that accessor without any special case. The resize-columns command and the table frame probably depend on this attribute, but they still need a look. A test should check three things: the entry's id matches kColumnWidthAttrBoss, its default is 72, and a get after a set through ITableAttrReal returns the stored real value.